The fuel-price panel tests are hard to trust. The site A cases compare against shared expected constants, so a reader cannot see what text the panel should show. For the 60-character excerpt case, the expected text does not show that the trend note after the grades (" 油价下跌(0.13元/升)") is part of the cut and goes through the same replacements.

The second city-page panel also pads its first line with more ideographic spaces than the substitutions call for.

Each expected panel should be spelled out in the tests, and both panels should follow one replacement rule.

The parameterised cut cases check the site A panel against `kSiteALines` and `kSiteAPanel`, which live outside this test. The worked example and the marker-absent case both expect `kSiteALines`. The sixty-character case expects `kSiteAPanel`. None of these values can be read from the test itself. By my count, `kGrades` is 46 characters. So a 60-character excerpt taken after the marker holds exactly " 油价下跌(0.13元/升)" and stops before " 更多更多". The expected text should show that tail after the same rules: "元" dropped and "价" spread into ideographic spaces, giving " 油\u3000\u3000\u3000下跌(0.13/升)".

I'll define the four-line layout once in this file and build the other cases from it. The worked example and the marker-absent case use it unchanged. The excerpt case appends that tail. The layout has a fixed shape: "92#", two ideographic spaces, "汽油", four more before the price, a trailing space, then "\r\n" between lines, with three ASCII spaces in front of "0#". A short comment will note that "价格" before a price turns into extra ideographic spaces. The place-name case already lists its own expected string, and I'll leave it as it is.

The city-page test in `LoadQiYouJiaGe2` expects "92#　　汽油" followed by four ideographic spaces before 7.15. That probably reflects padding that comes from somewhere other than the replacement rule. The city page is cut by city name and probably does not carry "价格" the way site A does. If so, only two ideographic spaces belong after "汽油". I'll change that expectation to two, then check the composing code and, where it changes, fix it there.

The tests should pin down four things. The exact composed string for the worked example. The boundary where the excerpt ends, with " 更多更多" excluded and the "元" in the tail removed. The marker-absent fallback giving the same layout. The city panel's first line, checked through `caption(Control::Lab_QiYouJiaGe_2)` along with visibility of `Fr_QiYouJiaGe_2`. I'll also see whether anything else still uses `kSiteALines` and `kSiteAPanel` before retiring them.